When another program rewrites the calendar from scratch and drops its stored Stand, the sync treats an item whose paired appointment has gone missing as "never stored" and writes it back. The user deleted that appointment on purpose, so the sync should delete the item instead of reviving it.

In Planner::missing, a pair whose appointment is gone gets re-exported when it has an EntryID and its p.Stand is greater than in_.Stand. The idea is that the last run wrote the entry, but the calendar never stored it, so it is written again. That check relies on the calendar still carrying its Stand. When another program writes the calendar anew, in_.Stand comes in as 0. Then any pair's Stand above 0 passes the comparison, and every appointment the user deleted comes back. I make the re-export branch require in_.Stand > 0. Without a usable Stand, the missing appointment falls through to the normal path and is treated as the user's deletion. I add a comment saying only a calendar that kept its Stand can tell the difference.

This leaves the existing "written again" behaviour alone when the Stand is present. The Deleted/Archived/exported_ guards inside that branch also stay as they are. I add a case to the plan test. It uses the same setup as the "written again" case, row 1 paired to "a" with Stand 6, but sets b.in.Stand to 0. The test pins the outcome as "löschen hier 1; Paar ohne a": the item is deleted here and the pair loses "a", with no export.